Several statements in this file are wrapped differently from what the project's formatter produces. Some are split across lines even though they would fit on one, and others break at different points. Running the formatter over the tree therefore rewrites these lines, so the next real edit here picks up unrelated layout churn and is harder to review. I want the file, and the similar spots in other source files, to match the formatter's output exactly. Nothing about how files are read, stamped or written should change.

The file currently hand-wraps a few long statements. The `wanted` computation in `ReadAll`, which caps each `ReadFile` request at `size_t{1} << 30`, is split after the `=`, yet the whole statement fits within the column limit. The `read.unchanged` assignment in `ReadWhole` breaks after the third `&&`, where the formatter would instead move the whole right-hand side onto its own continuation line. The `CreateFileA` call in `StampOfPath` leaves a lone `nullptr` on its own line. The `temporary` name built in `WriteFileWithMode` is split mid-concatenation instead of after the `=`. None of this is wrong, but it differs from what the formatter would emit, so the file does not stay stable under formatting.

I plan to take the formatter's output as it is rather than rewrap by hand. Hand choices are exactly what drifted here, and any variant of mine would be rewritten on the next run. The same pass touches other files: a `ReadFile` call in the standard stream reader, an `OpenProcess` call, the `IsJpeg` comparison chain (which gets split because it runs past the limit) and a temp folder path built in test support. So I treat this as one tree-wide formatting sweep rather than edits to this file alone.

The risk in a change like this is an accidental token edit. I have to check that every expression keeps the same operands and order. The short-circuit chain `check_after && complete && StampOfHandle(...) && after == read.stamp` keeps its order, so `StampOfHandle` is still called only when the earlier conditions hold. The `1 << 30` cap, the `CreateFileA` arguments and the `sequence++` in the temporary name all stay as they are. No new behaviour needs a test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over the touched files reports no remaining differences.